Opening a declaration file reads the whole input into memory with no limit. A huge file, or a pipe or device such as an endless stream of zeros, is read to the end before anything is reported. Reading should be bounded, and input that cannot be JSON should be refused at its first bytes.

Today OuvreFichier calls LitFichier(chemin), which appends 64 KB blocks until end of input. Only the reserve step looks at the size, so a regular file of any size and an unending pipe are both accepted. LitFichier is getting a size limit, kTailleLectureMax (1 << 30). A regular file over the limit is refused by its fstat size, and a pipe is refused once it has given that much. It also gets an Arret callback that says how much of a block to keep. In this file I add LitTexteDeclaration, which passes a callback that stops at the first '\0'.

No JSON text holds a zero byte, so a stream of zeros stops after one block. I keep the zero itself (zero + 1) rather than cutting before it, so that LitJson still sees the bad byte and names where it is. If the callback cut before the zero, the text would only look truncated. A callback fits better than hard-coding the zero check in LitFichier, which is a general helper. OuvreFichier switches to the new function. Tests should cover these cases. A zero in the middle of a file gives an error at its offset. A stream of zeros ends quickly. A regular file over the limit is refused before it is read, and a pipe is refused once it passes the limit.